The traffic test's team-2 tank, id 21, is set up to drive along +x beside the tank that spawns at the default spawn. Heading that way, it can run into the buildings ahead of the spawn. It should instead face the other way and pass the player's tank on its left, heading along -x and clear of those buildings. The traffic test must follow that: it should expect the server to drive this tank well back along -x. The test's name for the tank and its comment should also say it is passing rather than running alongside.

The test records id 21's starting position and, after driving for 60 steps and settling on an update, expects its x to have grown by more than 20. It also checks both remote tanks against the client's entity table, and it checks team 2 for id 21 and team 1 for id 22, through the constant kAlongside. The fixture that builds the traffic now gives id 21 a heading of pi instead of 0. The header comment says the tank passes 30 units to the left, the other way along -x, clear of the buildings ahead of the spawn. With that heading, the forward-progress check fails, because x now falls.

I flip that check to EXPECT_LT on the x change with -20.0f as the bound. The magnitude is the same as before, only in the other direction. I keep the message "the server drove the other tank". The turning tank's check, a heading change above 0.5, does not depend on this, so it stays as it is. I rename kAlongside to kPassing and reword its comment to say the other team's tank passes on the left. That keeps the test's vocabulary matching the header description. The loop over ids and the team expectation use the constant, so the rename has to reach both places, and the team mapping stays 2 for this tank.

I don't add a check on y or on heading for id 21. Once the tank is reversed, "moved more than 20 units the other way" is the behaviour that shows the server is driving it. The table-versus-server position comparison already pins where the client mirrors it. I should still check that no other test uses TrafficBesideTheSpawn and assumes +x motion for id 21. The program match test now also runs with traffic, but its shown checks for 21 and 22 only look for them in the entity table.